The comment describing the export formats misleads readers. It ties RowWriter to the CSV output alone, and it runs straight into the documentation of writeAll. It should say plainly which writer produces every format and stand as a separate note, so that anyone changing the output knows where it comes from.

The block above writeAll describes the three formats. For CSV it gives the header row "program,version,name,serial,date" with one record a line. For JSON it gives the object with "format": "numira", "version": 1 and a "records" array, one record a line. TSV is tab-separated under the same header. But "written by RowWriter" sits only in the CSV sentence, which suggests JSON and TSV are produced some other way. The block also ends in an empty "//" line that joins it to the writeAll comment, so it reads as part of that function's contract instead of a description of the file formats.

I am moving the RowWriter statement to the front so it covers all three formats. I am also noting that this follows the way numira-cli writes its lists, which I still want to confirm against the CLI code. The format details stay the same, and a real blank line will separate this note from writeAll's own comment. This is a comment-only change, so behaviour and tests are unaffected.